The readers give each channel a station code and name, but not where the station is. Many headers write the station's latitude and longitude. CSMIP volumes write it with hemisphere letters, GeoNet in degrees, minutes and seconds, COSMOS as signed decimals after "Coords:", and K-NET in separate latitude and longitude rows. All of this is thrown away today. Each channel should carry its station's latitude and longitude, in degrees north and east, wherever the file states them. Where a file states none, or states values that cannot be a place on Earth, the channel should carry nothing rather than a wrong position.

Today a Channel holds station_code and station_name but nothing about position. The identity helper in this test joins station code, name, event, date, magnitude, start, record id, processing and filter band. GiveTheRecordsIdentity then compares that string for one or more synthetic files per format. So any location the headers carry never reaches the record, and nothing checks it. I want optional latitude and longitude on Channel. Each reader should fill them from whatever form its header uses.

The forms differ a lot. CSMIP puts "40.941N, 123.633W" on the station-number line. GeoNet writes "39 56 38S  176 35 04E" on its site line. COSMOS text has "Coords: 34.063  -117.785". K-NET has rows headed "Station Lat." and "Station Long.". The readers could each parse their own form, but the forms overlap. Hemisphere letters and signed decimals appear in more than one family, so I would rather have one shared function beside the other header helpers such as band_corners. It finds the first latitude and longitude in a piece of text and returns nothing otherwise. Each reader then only picks the right text and hands the result to a small setter. That setter leaves the channel's fields empty when there is no place.

Most of the care is in what the function must refuse. On a CSMIP line the station number comes right before the latitude. "12345 40.000N" must not become a position, because one hemisphere value with no partner is no place. Values beyond the pole or beyond ±180 must be rejected. A longitude written before the latitude ("10.0E 40.0N") should also yield nothing rather than be swapped. With signed decimals, the function needs two numbers in a row. "Station 12 34.5 north" holds one lone decimal and must not pass. Degrees, minutes and seconds apply only when the two words before a lettered value are whole numbers, with minutes and seconds under 60. Otherwise the lettered number is taken as decimal degrees. South and west become negative.

In the identity string I append the latitude and longitude with the same text_of helper, so a missing value prints "-". The expected strings then show what each reader yields. Both CSMIP volumes and COSMOS give 40 and −120 from the synthetic headers. GeoNet gives about −39.943889, 176.584444 from its DMS site line. K-NET gives 35.1, 139.1. PEER and SMC stay "- -" for now. PEER files probably have no location in the header. SMC still needs a look to see whether its numeric header holds coordinates worth reading later.

Beyond this file, Channel gains the two optional fields. The CSMIP channel header, the COSMOS text facts, the GeoNet component reader and the K-NET reader each need to call the shared function on their text. K-NET should do so only when both row labels are present. The test needs the reader helpers' header included, plus cstdio for snprintf.

A new test should exercise the function directly on one line per form and on each refusal. It can print results with "%g", so the expected text stays short and free of float noise, for example "-39.9439 176.584" for the DMS case. An empty expected string means nothing was found. Streaming the input text on failure shows which line misbehaved. Together with the extended identity cases, this pins both the parsing rules and the wiring in each reader.